The test helper that holds chosen decodes until a test releases them waits with no limit. If a decode never reaches it, or a test forgets to release a held path, the whole test suite hangs: the test thread or the viewer's worker blocks for ever. Then nothing reports which case broke or why. Such a fault should instead fail the affected case with a clear message naming the path, and the worker should carry on. A normal decode of the fakes must still be given all the time it needs.

Today the gate has two plain waits on its condition variable. waitArrived blocks until the path shows up in arrived_, and pass, which the decoder calls, records the arrival and then blocks while the path is still in held_. Both wait on a predicate with no bound. A decode that never starts leaves waitArrived stuck, and a hold that is never released leaves the worker stuck in pass. Either way the run hangs rather than failing.

I will give the gate a deadline, set in the constructor, that defaults to thirty seconds. That is far beyond any decode of the fakes, so it never triggers on a normal run. Both waits switch to wait_for with the same predicates. I report with ADD_FAILURE rather than an ASSERT because pass runs on the worker thread and has to return so that the decode can go on. waitArrived returns bool, so a test can stop early when the decode never arrived, and its message names the path. When a hold times out, pass also records a failure naming the path and then lets the decode continue, so the worker is never wedged. Pulling gtest into the header is acceptable because it is test-only.

Callers that ignore the new bool still compile. It is worth checking whether any test should bail out on false rather than go on to act on a decode that never started. A test of the gate itself could pass a short deadline and check two things with a failure spy: that an unreleased hold times out and the decode proceeds, and that waitArrived on a path never passed returns false.